Today `copy` snapshots only the volume that holds SOURCE. When another volume is mounted inside the source tree, that snapshot shows an empty folder at the mount point, so the copy silently leaves out everything stored there. The copy should include the contents of nested volumes, taken from snapshots made in the same set. `--one-file-system` should keep today's single-volume behaviour.

At present `RunCopy` passes just the source to `backup.Start`, takes the first snapshot path, and builds a `TreeCopy` from it, with a single optional store to skip. A volume mounted below SOURCE is not in that snapshot, so its mount point reads as an empty folder. The fix is to gather the nested volumes with `NestedVolumesToJoin`, the same helper the snapshot command now uses. I ask it to skip nesting when `--one-file-system` is given or when writers are off, because the library takes only one volume without them. Then I snapshot the source and the nested volumes in one `Start` call, so they are consistent with each other, and graft each nested snapshot root onto its place in the copy.

The other way would be to copy each volume separately and stitch the results together afterward. That would break `Measure` and progress, which walk a single tree. Grafting keeps one walk. Each graft needs its own store check through `StoreInCopy(place)`, since a store could live on the nested volume, which is why `TreeCopy` moves to a set of stores. Tests should check three things: files under a nested mount are copied, `--one-file-system` leaves the mount point empty, and running without writers stays at one volume.